Users cannot see how a record's fields changed over time, and they cannot take, save elsewhere or restore backups of the data from inside the program. They want both in the main window. A restored backup must take effect in the running program without a restart.

In installPages I wire windows to the main form's page hooks. The duplicates window already works this way: it is created once with the main form as parent, and a lambda on pages calls it. There is nothing yet for a record's change history or for backups. I'll follow the same pattern. One HistoryWindow is built on store.db(), and pages.history asks it to show the history of the current record. It reads the number and category through main.recordList(), from item_4 and item_3. One BackupWindow is built on the store, and pages.backups opens it. When showBackups reports a restore, I call main.refreshAll(true) so the form rereads the restored tables.

I still need to check that the page hook struct declares history and backups, and that the buttons are enabled or disabled along with the export lock. Tests should check several things. History lists only the current record's entries, newest first, with field names and codes shown in words. A backup can be saved to a chosen folder. A restore first backs up the current state. The running program then reads and writes the restored data.